For some order and argument combinations, the real-order Bessel J sequence routine gives up and returns a precision-loss condition. This happens when the extra backward steps that Miller's method needs above the top order push the work past the work limit. In that case it should still return values, computed from the continued fraction's ratio at the top order, rather than failing outright.

Today the real-pair branch of right_values always starts the backward recurrence with Miller's (1, 0) seed at top_index + 2 * cf_steps + miller_margin. It checks too_much_work over the span from there down to low_index, and if the check trips it returns Condition::precision_loss. The plain-pair branch, by contrast, already starts at top_index from the continued-fraction ratio rho. So a usable fallback is on hand, and the real branch discards it only because the extra Miller steps cost too much. That makes a good-sized request fail even though the shorter run would fit.

I'll keep Miller's start whenever too_much_work allows it, since it avoids the ulp-level rounding of the fraction near x. When the bound is exceeded, I'll run backward_run_in from top_index seeded with rho instead of returning. The result is a little less accurate, but it is not a failure. The run from top_index still spans down to low_index, so I probably need to check whether any other bound rejects oversized cases. The accepted accuracy and work cap also need a look.

A test should pick parameters where the Miller span exceeds the work bound but the span from the top does not. It should confirm the call no longer reports precision loss, and that the values agree with a reference within a tolerance of many ulps. Cases below the bound should give unchanged results.